Several lines in this source file, and in others across the project, no longer match the formatter's output because they run past the configured column limit. A formatting check over the project should pass without changing what the code does.

In this file two statements break the column limit. One is the assignment to band_lines_, which clamps the computed line count to height_. The other is the one-line `if` that makes a new FloatMap with the Unfilled tag when neither sum_ nor new_sum_ is set. Nothing is wrong with how either one works. They are only too long. The other edits in this pass look the same: initializer lists, signatures and expressions wrapped or joined onto one line, all of the kind a formatter produces. So I am letting the formatter's style decide the layout rather than wrapping by hand in my own way.

For band_lines_, I break after the equals sign and keep the cast together on the next line. For the `if`, I move the reset call into an indented body on its own line, with no braces, which fits the short `if` lines nearby. Tokens, order and meaning stay exactly the same, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again over the file should leave it untouched.